Links in script text are enabled in the view, but they should actually be picked out in the editor: found in the painted words and drawn in plain blue with an underline, with trailing punctuation left undecorated. That way users can see which text can be opened with Ctrl and a click.

Right now OnInitialUpdate in CTessarineView only calls EnableHyperlinks(TRUE) on the edit control, and that only sets m_bHyperlinksOn. The control has no colour set for links, and until now FindHyperlinks always returned FALSE, so nothing was ever decorated. With link finding now implemented in the control, the view also has to say how links look. I am keeping that choice in the view, next to the enable call, so the control does not hard-code a colour. I will group both calls under the existing pEdit null check and call SetHyperlinkColor(TRUE, RGB(0, 0, 255)). According to its declaration, the lighter twin for dark backgrounds follows from this colour, so one call covers both.

A test should open a file such as "see http://example.com/a_b.\n" and paint it. It should then check that exactly one visible link is found, at offset 4, without the period. The link's cells need blue glyphs and at least one nearly full blue row for the underline, and the period's cell needs no blue, allowing for a glyph that reaches one pixel past the link's end.